Previewing a DVD title set in the player does not match what the conversion produces. Today the player hands mpv the folder as a DVD device and opens a single title, "dvd://N", for the set's first title. On a "play all" disc, where a title set stores two clips once and plays them through several titles, this preview shows only part of the data, or would repeat a cell. The conversion reads every cell of the title set exactly once. The preview should play that same content as one timeline, so its duration, seeking and end position agree with the converted file.

Right now the graph opens a title set's information file only when a title look-up is installed. That look-up maps the IFO path to a 0-based DVD title. DvdPlaybackFor then turns the title into a device folder plus a "dvd://N" URL for mpv. The test builds its disc with two dvdauthor runs on one 3 s clip. It checks that the look-up is asked with the IFO path, that the duration is about 3 s, and that a look-up returning -1 gives VFW_E_NOT_FOUND. That setup can never show the problem, because it has one title and one cell.

The problem is that mpv's DVD support plays whatever one program chain says. Take a disc with a 3 s clip and an 8 s clip, a title for each, and a third title that plays both. The first title is 3 s. Adding up all titles gives 22 s. The converter already reads the title set's cells once each, in VOB order, which is 11 s. The preview should do the same.

mpv's dvd:// path cannot be told to play "the cells, each once". So I will build an mpv EDL myself, with one segment per cell. Each segment is a byte range of the VOB files, read through libavformat's subfile protocol, with a length equal to the cell's playing time. Giving each segment an explicit length matters because every cell's clock restarts at 0. The EDL lays the cells end to end the way the encoder closes up the jumps between them. I will also add !no_chapters so the timeline stays plain.

The look-up changes from returning a title number to returning an mpv address, typed DvdSourceLookup. An empty string means not found. DvdTitleSetSource is the real implementation: it lists the VOB files with their sizes, reads the cells from the information files, and hands both to DvdCellsSource. That split makes the EDL builder a pure function I can test with made-up sizes.

DvdCellsSource has several edge cases, and its tests should pin each of them down. Sector offsets are 2048 bytes each, so cell {0,199} covers bytes 0 to 409600. A cell that runs past one file's end must join two subfile ranges using concat:, split with '|'. Because of that, a path containing '|' in that case makes the whole result empty rather than a broken address. A path with ',' or ';' is fine, because EDL's %len% prefix quotes it. Cells that lie beyond the total file size are dropped. If no cells remain, or the cell list is empty, the result is empty. A missing disc also gives an empty string.

The graph test now needs a real play-all disc, with its VOB data split across two files as on a large disc. I will use the shared MakePlayAllDvdDisc and SplitTitleVob helpers instead of calling dvdauthor directly. The test checks several things. Opening without a look-up, or with a look-up that returns "", fails with VFW_E_NOT_FOUND. Opening with DvdTitleSetSource gives video and audio and a duration near 11 s, not 3 s or 22 s. Seeking to 9.5 s lands inside the second clip even though its own clock restarted. Playing to EC_COMPLETE ends near 11 s. The graph's open path and the player panel's wiring still need updating to set and use the new lookup. The panel and converter tests should confirm that both agree on 11 s.